Two natives in this file cut strings to fit a fixed-size buffer without splitting a two-byte Shift-JIS character. They do it through a truncation helper kept locally in the file. Other code that writes Shift-JIS text into bounded buffers probably needs the same rule. The rule should live in one shared place so that every caller truncates the same way and a fix to it applies everywhere.

Right now the anonymous namespace holds CutAtCharacter. It walks the text and steps two bytes when winapi::IsSjisLeadByte is true for the byte, otherwise one. It stops before a step that would go past the limit and returns the length reached. NativeSetSetting calls it with kFaceWidth - 1 so the face name keeps room for its NUL. NativeAppString calls it with size - 1 before writing into the block from NativeBlockSpan. The function only depends on the winapi lead-byte test, so it belongs beside that test and not in one consumer. I'm moving it into winapi as SjisPrefixLength, keeping the same signature and semantics, and deleting the local copy. Both call sites keep their limits and their comments, so the output from either native does not change.

I also need to add the declaration and definition on the winapi side. Any other file that has its own copy of this loop probably should switch to the shared one, and that still needs a look. Tests for SjisPrefixLength should cover these cases: text shorter than the limit; a lead byte sitting at the limit, where the result must be one less than the limit; a limit of zero; a lead byte as the final byte of the text with no trail byte, which the loop as it stands steps past, returning one more than the text's size when the limit allows, because it checks the step only against the limit; and plain single-byte text cut exactly at the limit.